When the provisioning station cannot reach its ledger, for example because the database is briefly down, every module plugged in during that window fails. Its port is reported as failed with "nothing was written". The operator then has to replug or rerun those modules by hand.

An unreachable ledger should hold the module back rather than fail it. The station should say once that it is waiting, keep trying, and carry on by itself when the ledger returns. A stopped run should end the wait. A ledger that refuses outright, such as one on a full disk, should still fail the module.

Today Provision calls ClaimModule once, before the port is opened. Any LedgerError ends that port as PortState::Failed with the message "nothing was written: the ledger cannot reserve a node id (...)". That treats two different situations the same way. A ledger that refuses a reservation is a real failure for that module. A ledger that is merely out of reach is a temporary condition, and while it lasts every port fails at once. Since nothing has been written at that point, it is safe to simply wait.

I'll wrap the claim in a loop. When the exception is a LedgerUnreachable, I tell the user and then wait on ctx_.stop.WaitFor with a kLedgerRetry of two seconds. If the stop fires during that wait, the port ends as Interrupted rather than Failed, keeping the same message. Any other LedgerError fails immediately, as it does now. Reusing the stop's wait means a stopped run is not held up by the retry delay.

Several workers can hit the outage at the same time, so printing on every attempt would flood the console. I'll keep a ledger_lost_ flag under mutex_. LedgerLost prints once, on the transition into the lost state. LedgerBack prints "back" only when a successful claim clears the flag. This needs the flag and constant added to the header, plus <chrono>. I still need to check that LedgerUnreachable derives from LedgerError, and that the database store actually throws it for connection loss.

Tests should pin down several things:
- a store that throws unreachable a few times and then succeeds yields one lost message, one back message, and a written module;
- a stop during the wait reports Interrupted;
- a non-unreachable error still reports Failed right away;
- concurrent ports print the lost message only once.